The merge setup lets the user choose whether old (red) lines are commented out and what text follows the "//". That choice isn't turned into a stored prefix, and a stored prefix isn't read back into the choice. So the setup can't round-trip reliably, and a blank or missing edit text is easy to get wrong.

Today the workspace file operations and the three merged-output writers work from a single prefix string for old lines. Nothing in this file converts between the user's setup choice and that string. The choice is a "comment" toggle plus edit text, shown under the prompt "Old lines (marked as Red) must be". I want two small pure helpers. CommentPrefixOf builds the stored prefix: "//" plus the edit text when commenting, and an empty string otherwise. MergeSetupStateOf does the reverse. An empty prefix means no commenting. Otherwise commenting is on, and the edit text is whatever follows the first two characters.

The tricky edge cases are short or foreign prefixes. "//" alone must give empty edit text, not fail. "// " must keep its single space, because a blank edit text is meaningful. A prefix like "#" is shorter than two characters. Taking a substring at 2 would throw there, so I clamp the start with std::min and pull in <algorithm>. The result is commenting on with empty edit text. I'm not validating that the prefix really starts with "//", because the stored value is probably always one we wrote ourselves. Tests should pin all of these cases, plus the prompt text, and the callers in the setup UI still need a look to switch over.